The product report, the detailed product report and the spreadsheet of produced quantities count every journal row as production. The journal also keeps the pay of auxiliary workers, painting operators and brigade workers as positions, under the reserved operations and products 7779..7781. Those rows show up as made pieces, with mass, and in the detailed report with pay, although nobody produced anything. These three outputs should count real production only, leaving the reserved pay rows out, so that quantities and masses match what the shop actually made.

Today t_Report, i_ReportDetailed and XLS_RepProduced join smena with izdel, oper and vid_oper. They filter only on the half-open period between :data1 and :data2, then group by nomenclature group, colour, product kind and operation type. Nothing tells a production row from a pay row. The journal stores the auxiliary, painting and brigade pay as ordinary smena rows pointing at the reserved operations and products. So those rows land in the sums of kol_vo, brak and mass, and in the detailed report in the money column too.

The cause is plain: the reserved range is a convention of the journal, and these queries never learned it. I want one fragment that adds "and smena.o_id not between … and smena.i_id not between …". Its bounds come from the reserved-id constants, reserved::kAuxiliary to reserved::kBrigade, not from literal numbers repeated in each query. If the range ever moves, the reports follow it. I keep the fragment private to this file in an anonymous namespace, because nothing outside builds production filters. I filter on both the operation and the product, since a pay row may carry the reserved id in either column. Excluding on either one is the conservative choice. Adding a flag column to the schema would be cleaner in principle, but the reserved ids already are the marker the rest of the journal relies on. `between` is inclusive, so both ends of the range, and the value in the middle, are excluded.

Putting the fragment in needs care with QString::arg. t_Report and XLS_RepProduced have no placeholder yet, so they get %1 right after the date condition and before "group by". The fragment starts with a space, so the SQL stays well formed. i_ReportDetailed already substitutes PositionMoney into %1. I add %2 and pass both in one multi-argument arg call instead of chaining. Chained arg calls would rescan the text already substituted, and any percent sign in the money expression could be picked up. The filter lives in the where clause, before grouping, so groups that consisted only of pay rows simply disappear rather than showing zeros.

Other outputs should probably stay as they are. The worker report and the pay totals must still include this pay, because it is real money even if it is not production. I still need to look over w_Report, i_Report and the timesheet queries to confirm they are not meant to change. The header comment in front of t_Report should state that the product reports and the spreadsheet count production only. The screenshot tool now also captures the worker report and timesheet previews, which helps check those printouts by eye.

A test should put rows into smena over one period: ordinary production rows, and rows whose o_id or i_id is 7779, 7780 or 7781. It should then check that each of the three queries returns only the ordinary rows' quantities, defects, mass and money. It should include a row with an ordinary operation but a reserved product, and the reverse, to pin down that either column excludes it. It should also check the ids just outside the range on both sides, which must still be counted. Finally, it should confirm that the detailed report's money column still matches PositionMoney for the rows that remain.